The command-line tests carry more branching than they need. The `songs` helper that builds song or folder rows picks a different snapshot setup for each row kind. The complaint check in `OnlyPlayingASongAndTheCompleteListsComplain` spells out its expected message list through a wordy conditional. I want both made shorter and easier to read, with every test still checking exactly what it checks today, so future edits to these tests are less error-prone.

Right now `songs` builds path strings from the folder, the number and either ".mp3" or "/", depending on `kind`. It then calls `testing::makeSnapshot(paths)` for songs and `testing::makeSnapshot({}, paths)` for folders, so only the table that matches the kind holds anything. The rows are then made with `rows.emplace_back(snapshot, kind, i)`. I plan to fill both tables with the same paths in every case. The row's `RowKind` already decides which table a row reads, so the unused table should not matter. That removes the second conditional. I should still check that nothing in these tests counts entries in the other table, since it will now have entries. I can also drop the `std::string(folder)` wrapper, because `const char*` plus `std::to_string(...)` already gives a `std::string`.

In the complaints loop, the expected value is chosen by a ternary between `std::vector{startFailure}` and an empty `std::vector<MessageRequest>{}`. I can write it instead as `std::vector<MessageRequest>(c.complaints[situation] == 'M', startFailure)`. The bool becomes a count of 0 or 1, which gives the same empty or one-element list. The parentheses matter here. With braces, the initializer-list constructor would be chosen instead of the count constructor. The test should keep passing for every handler and situation with the same `<< c.name << " " << situation` diagnostics, and I expect no other files to need changes.